Two separate UTF-8 validators exist in the codebase. The UTF-8 decoder behind the code page conversions checks sequences its own way, decoding first and then rejecting out-of-range values. The language file loader keeps its own private check that walks the Unicode table of well-formed byte sequences. Because there are two rule sets, the file loader and the converters could disagree about which bytes are damaged, and a fix to one would not reach the other. Well-formedness should be defined once, in the code page module, and used by both. Its edge cases should be covered by tests.

Today DecodeUtf8 reads the lead byte's high bits to pick one to three continuation bytes. It rejects a truncated sequence, or one whose following bytes are not continuations, and assembles the value as it checks those bytes. After that it throws out anything below the minimum for its length, above 0x10FFFF, or in the surrogate range. Each failure advances one byte and returns kReplacement. The language file code has its own Utf8SequenceLength in an anonymous namespace. It works from the standard's table instead: lead bytes C2–DF, E0–EF and F0–F4, with a narrowed range for the second byte after E0, ED, F0 and F4. The two checks probably accept the same set today, but they do it by different reasoning. Nothing ties them together.

I want one definition, and the table-driven one is the better choice. It rejects C0, C1 and F5–FF by their lead byte alone, with no need to decode first and compare afterwards. It is also the form that maps directly onto the standard. So I am moving Utf8SequenceLength into the code page module, declaring it in its header next to the conversion functions, and deleting the private copy from LanguageFile. That file then includes the code page header. I could instead have exported the decoder's logic. But DecodeUtf8 folds validation and value assembly together and returns a code point, and a caller that only wants to know how many bytes form a valid character would then have to decode values it does not need.

DecodeUtf8 then becomes thin. It asks for the length, and on 0 it advances one byte, clears valid and returns kReplacement, the same one-byte recovery as before. Otherwise it masks the lead with 0x7F >> length, which keeps 5, 4 or 3 bits for lengths 2, 3 and 4. An ASCII byte is taken whole. The decoder then shifts in six bits from each continuation byte and advances by the length. Because the length is only nonzero for well-formed input, no range checks are needed after assembly.

As a public function it has to handle more inputs than the private one did. The old version assumed a lead byte of 0x80 or above and an index inside the text. The new one returns 1 for ASCII and 0 when `at` is at or past the end. The length comparison uses text.size() - at, which is safe only because of that early bound check. The callers in LanguageFile, such as FirstDamagedLine, still need a look: they should treat a 1 for ASCII correctly if they ever pass such bytes. The header probably also needs what it takes for std::string_view and std::size_t to be declared.

The test should walk the table's edges. It should cover 7F, C2 80 and DF BF, and E0 A0 80. It should cover ED 9F BF and EE 80 80 on either side of the surrogates, and F0 90 80 80 and F4 8F BF BF for U+10000 and U+10FFFF. It should also cover rejects: a stray 80, C0 AF and C1 BF, E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80, F5, FF, a cut-short E2 82, and E2 28 A1. Finally it should check a nonzero offset and an offset equal to the size.